The record operations on a data file (get by key, reget, add, put, remove, count) rebuild their SQL text on every call. This happens even though the prepared statement is cached per slot and kept until the file closes, so after the first call the text is thrown away. For hot paths like get and add, that means repeated string concatenation, list joins and schema lookups per record, which is wasted work on every read and write. The SQL should be built only when a statement actually has to be prepared. Behaviour and the resulting SQL must stay exactly the same.

Today DataFile::statement takes a slot number and a finished QString. On the first request for a slot it copies the string, replaces "%S" with schema_, prepares it through conn_->prepare, and caches the result in statements_. On every later request it returns the cached handle and ignores the text entirely. The callers still build that text eagerly, though. get looks up tableSql(def_), picks the KeySql for the key, and concatenates the select list, the optional predicate, the joined columns and the placeholders. add joins fieldColumns and shadowColumns and computes placeholders. put builds a QStringList of "c = ?" assignments and joins it. All of this runs per call and is discarded once the slot is warm.

The fix is to let the caller hand over a way to make the text rather than the text itself. I'm changing the parameter to a const std::function<QString()>&, which statement invokes only inside the branch where the slot is empty. The header declaration has to change too and needs the functional include. Because sql() returns a temporary QString, I can call replace on it directly and drop the local copy. I'll add a short comment saying the text is produced only once, because the statement lives until the file closes.

I considered other shapes. One is a per-slot cache of the SQL strings. That duplicates what statements_ already does and still builds the text once per slot, so it gains nothing. Another is a template parameter for the callable, which avoids std::function's type erasure, but it would put the body of statement into the header or require explicit instantiations. That small cost is only paid on the cold path, and constructing the std::function on the warm path is cheap next to sqlite3_step. The constant count query just returns a QStringLiteral from a capture-less lambda.

Captures need care. In get the lambda captures this and key, and moves the tableSql and KeySql lookups inside, so warm calls skip them entirely. reget and add capture this for the same reason. In put, tableSql(def_) is still needed outside for binding, so I keep it there and capture t by reference plus watched by value. The function is invoked synchronously within statement, so the reference cannot dangle. remove captures watched by value. The slot choice still depends on watched (UpdateWatched vs Update, DeleteWatched vs Delete), so each slot always sees the same text and laziness changes nothing there. The records() count path keeps its FileNotOpen check before calling statement.

One edge case is a failed prepare. setResult(error) runs and the slot stays null, so the next call invokes the lambda again and rebuilds the text, just as the eager version did. Another is resetStatements, which clears statements_. After that, every slot prepares again from freshly built text, which picks up any schema_ change. That matches the current behaviour. Other callers of statement in this file, if any exist beyond these, must be converted too or they will no longer compile. I still need to check for them.

Tests should show that the SQL is unchanged. Get by each key, including keys with an optional predicate, reget, add, put and remove in both watched and unwatched modes, and count should all behave as before. A repeated get across many records should return correct rows after the first prepare. Reopening a file, or resetting statements, should rebuild and re-prepare correctly.